Response type ids such as OK, ERROR, RING, NO CARRIER and the SMS notifications are written as bare integers or as per-file constants scattered across the AT processor, the GSM code and the bench test. They should come from one shared set of names. That way the copies cannot drift apart, and it is clear what calls like MoveResponses(0, 3) mean.

Today the test bench's BenchDriver calls driver->MoveResponses(0, 3) and MoveResponses(1, 0) with literal ids. The processor's AddDriverFromString repeats the same two calls. Elsewhere, files keep their own private constants: kErrorResponse = 3 in the processor, kSentSmsConfirmed/kSentSmsRefused (0 and 3) in the SMS code, the call-end ids 4 to 7, and kRingResponse plus the 1xx notify tags in DoResponse. Nothing ties these together. If the bench and the processor ever disagree on which ids get moved, the bench tests a different driver layout than production. I am adding a shared header with named response types (rtOk, rtError, rtRinging, rtNoCarrier and so on) and switching every site to it, including this bench.

Any local constant left in place would be a second source of truth, so I am removing all of them. The numeric values must stay the same. rtOk has to be 0 and rtRinging 1, because those are the literals the bench passes today. rtError has to be 3, since kErrorResponse and kSentSmsRefused were both 3. The 3 and 0 targets in MoveResponses remain literals because they are positions, not types. A test should confirm that BenchDriver still produces the same response order, and that error and call-end detection behave as before.